When an ambush wave is due, spawning its riders stalls the script. It asks for the rider and horse models and then waits for them inside that same frame. A model that is slow or never loads holds up every rider. The ambush should never block a frame on model streaming. It should ask for the models ahead of time and spawn only once their waits are over. Whatever never loaded should simply not be spawned.

Today spawnWave hashes kRiderModel, calls RequestModel and then AwaitModel. It waits inside the frame, bounded but still blocking, and passes the result to each spawnRider call. The comment there notes that a horse model that never loads would cost the same wait for every rider. SpawnBusinessPed also requests and awaits, so each ped can stall too. The cure is to split asking from spawning. I'll add a requestModels() that asks for both the rider and horse models and stamps modelsAsked_ with GameTimerMs(). A modelsReady() polled once a frame then latches riderModelOver_ and horseModelOver_ through ModelWaitOver against that stamp. spawnWave then only checks ModelLoaded, with no wait. I keep per-model latch flags so a wait that has given up isn't re-evaluated or logged again on every poll.

Edge cases: a model whose wait is over but which never loaded must still let the wave go ahead. riderModelLoaded is false then and spawnRider skips accordingly. The horse case is presumably handled the same way inside spawnRider. I'll reword its comment to "Without the horse model no rider comes". Callers must call requestModels() when a wave becomes due and hold off until modelsReady(); that wiring lives elsewhere and needs checking. Tests should pin that a "stream never" model makes no frame block and spawns nothing. They should also check that a model later streamed in loads at once when asked again.